In the MMVB form, the lower area below the deal grid is stuck at a fixed 211-pixel height. Inside it, the output panel is stuck at a fixed 361-pixel width. Users cannot collapse the lower area to give the deal grid more room, and they cannot resize the output panel. The lower area should be collapsible and expandable, docked at the bottom, with its default height kept. The output panel should dock to the left, with its default width kept.

Right now the TMMVBForm constructor creates FriendPanel1 as a plain QFrame and calls setFixedHeight(211). BuildLowerPanel creates FriendPanel2 as a QFrame with setFixedWidth(361). A fixed-size frame can't shrink or be collapsed, so the deal grid above can never take over that space. The project already has drs::TDynamicPanel, which supports dock sides and a minimized state. I'll build both panels as TDynamicPanel instead of writing collapse logic into this form by hand. FriendPanel1 docks Bottom with SetHeight(211), and FriendPanel2 docks Left with SetWidth(361). The members FriendPanel1 and FriendPanel2 keep their current declared types. I assign the new panels to them after setup, so the layouts and the other uses don't need to change. The object names stay the same, so lookups by name keep working.

The test for the main window should pin down several things. Both panels must be found as TDynamicPanel. They must keep their default sizes of 211 and 361 and report the right Align(). When the lower panel is minimized, its height should drop to TDynamicPanel's collapsed height, which the test expects to be 12. MMVBGrid must get taller, and ExportBtn inside the panel must be hidden. Restoring the panel should bring it back to 211. Resizing probably goes through the layout asynchronously, so the test should use QTRY_ checks rather than immediate comparisons. I still need to confirm that SetHeight behaves well inside a QVBoxLayout and doesn't leave a fixed-size constraint that would block growth.